Opening or saving a data file the operator names follows any symbolic link, even one another user put in a shared sticky folder such as /tmp. These files should follow links only as the kernel's protected-links rule would. When a save fails, the message should give the real cause.

Today `OpenDataFile` passes `LinkRule::Any` to `LoadWorkStateFrom`, so any link is followed. `SaveDataFile` builds an `AtomicFile` whose default rule was also `Any`, so opening it resolved the link with `realpath`. Both failure paths word the message with `WriteFailureReason(file.errorNumber())`. That misleads in two cases. A refused link fails with `EPERM`, so it reads as a permission problem. A path that is not a regular file fails with errno 0, so the message names no cause. `AtomicFile` now keeps its own short Chinese reason for each failure, so I report `file.reason()` on both paths.

`LinkRule::Any` no longer exists, and `OpenDataFile` moves to `AsKernel`. I choose `AsKernel` over `Protected` because the operator picks these files. Refusing a link just because the folder is group-writable would be too strict. `Protected` stays for the state files. `SaveDataFile` gets `AsKernel` through the new default. I still need to check that `LoadWorkStateFrom` applies the rule it is given through `FollowLinks`.

Tests should check that a link owned by another user, in a world-writable sticky folder, is refused on both open and save, and that the message gives the link reason. A link the user owns should still be followed. A directory at the path should give the not-a-regular-file reason.